After a settings save fails because the settings file location can't be written, the store doesn't recover once that location becomes writable again. The next save should succeed, be visible through reads, and reach the file on disk, instead of staying broken.

The existing test makes the ini path unwritable by creating a directory at that path. It then checks that SaveSetting("Text1", ...) throws seams::Failure. What I need to check is what happens afterwards. My guess is that the store holds on to a QSettings object, or an error status on it, from the failed sync. If so, later writes either keep reporting the old failure or never reach the file. The fix should make each save start clean: check the status of that particular write and retry the flush, rather than letting one failure stick to the store forever. Rebuilding the whole store on every error would be heavier and would hide which write actually failed.

I'll extend the test so that after the throw it removes the blocking directory and saves "y". It should then assert two things: GetSetting returns "y", and a fresh QSettings reading the same path in IniFormat finds "Mailvane/Text1" equal to "y". The second check pins down that the value really reached the disk and isn't just sitting in memory.